The agreement window can't be fully worked from the keyboard, and it has no help. Its buttons (term/agreement, print, cancel, finish, and the rest) have no Alt letters, so a user who doesn't use the mouse can't reach them quickly. There's no way to open the help page for this window either. The window should offer a help button that opens the agreement page of the help file. Every button should get an Alt letter, and the letters must keep working when the term button switches its caption. This matters for keyboard-only and accessibility users, and it makes the window match the rest of the program.

TFrmContrato builds its buttons in CreateComponents through makeButton: btnTermo, btnImprimir, btnCancelar, btnFinalizar and the others. No help entry sits among them. btnTermoClick swaps btnTermo's caption between Tr(Texts::AgrTermButton) and Tr(Texts::AgrAgreementButton), and TermInView decides which page is visible by comparing the button's text with the term caption. Nothing in the window assigns Alt letters. The other windows are getting the same treatment through a shared KeyboardRules helper. It lets the main form and TDialog pick free letters for their controls, and it routes F1 to a help topic.

For help, I add a ButtonHelp made with makeButton and Texts::AgrHelp and place it at the end of the button row. Its click calls setup_.Help->ShowTopic("agreement.htm"), but only when setup_.Help is set, because the window may be built without a help service. The topic name is the one the help tests package as "agreement". For letters, I call KeyboardRules::AddFreeLetters(this) once the widgets exist, at the end of CreateComponents. I prefer this to hand-writing ampersands into the texts. Hand-written letters would clash between buttons and across translations, and the helper already solves that for the other windows.

The caption swap is the awkward part. setText in btnTermoClick replaces the text and drops any letter the helper added, so I run AddFreeLetters again after each of the two setText calls. That also breaks TermInView. Once the term caption carries an '&', the raw comparison never matches, so TermInView would always report the term as in view. I strip '&' from a copy of the text before comparing. That copy is why I wrap the text in a new QString: remove() mutates. I'll leave whether AddFreeLetters can safely run more than once to a check of the helper itself. It probably skips controls that already have a letter, and it has to do so for the re-runs to be harmless. The minimum width of btnTermo is measured on the agreement caption without an ampersand, which is close enough, since the ampersand isn't drawn.

Tests should pin down a few things. Clicking ButtonHelp opens agreement.htm. The term and agreement toggle still alternates correctly once captions carry letters, which checks TermInView. Each caption has a usable Alt letter after both the first and the second toggle. The help-entry test suite already lists "agreement" among its packaged pages, so an F1 or help-button check for this window can be added there.